When the till cannot reach the cloud service, the page has nowhere to keep a sale, and the sale can be lost. Sales made while offline should be kept on this PC and sent to the cloud service once it can be reached again, without being counted twice. Staff need to see how many sales are waiting or were refused, and to retry or discard a refused one.

Today the API class offers the page sessions, orders, printing and the catalogue, but nothing for sales that fail to reach the cloud. The backend has no place to hold such a sale and no way to send it later. My plan is an OutboxService over a new outbox_orders table. It stores the request body exactly as it will be sent again, keyed by a unique idempotency_key, so a resend cannot create a second sale on the server. A separate OutboxDelivery thread does the sending through an HTTP client. The page hands over the cloud base URL, the token and the user id through SetCloudSession. These sessions live only in memory, so sales left pending by an earlier run wait until the page supplies a session again.

In this header I add the outbox_service pointer to ApiServices and five methods on API. QueueOutboxOrder takes an OutboxEntry. GetOutboxStatus returns pending and refused counts plus the entries, oldest first, and an empty list when there are none. RetryOutboxOrder and DiscardOutboxOrder each take a key. The method bodies go in api_outbox.cpp.

Several other places need updates. Register must bind the five new methods. The migration list gains CREATE TABLE IF NOT EXISTS and the index, so they are harmless on every start. RunApplication builds the delivery after the service, so at exit the delivery stops first. The schema test's table count rises to 13. Tests should also check the oldest-first ordering, the empty entries list, and that queueing the same key twice does not add a second entry.